The main window's lists use fixed pixel heights, so they do not grow or shrink with the window and the monitor list cannot take the space left over. Pressing Enter in the draw-address box can be reported twice, also as a pick from the list. The layout should flex, and each Enter should count once.

Right now the draw-log list has a fixed height of 140 and the monitor list switches between two fixed heights, kListHeightFolded and kListHeightWithPanel, so the detail panel works by resizing it by hand. I plan to give both lists minimum heights and a stretch factor instead. That makes the detail panel's show and fold a matter of visibility, and the detail contents should probably keep up with the current row. So I am adding a follow_selection slot next to show_detail_panel and fold_detail_panel. render_rows rebuilds the tree, which can fire selection-change signals partway through. A rendering_ flag, alongside applying_, lets follow_selection ignore those signals rather than reading a half-built list. A test should check that re-rendering leaves the panel alone, and that changing the selection updates it.

For Enter, the combo box's own key-press handling also reports a pick from the list when the text equals an item. So I will drop the completer and filter the line edit's key release in MainWindow. This calls core_->enter_address exactly once, and MainWindow's event filter has to handle that key. A test should show one call and no saved index. I am also narrowing own_http_ to QtHttpClient, probably because the window needs that client's Qt-specific side; how it is built still needs a look. Finally, I am swapping the raw indices into tips_ for named constants and adding a short comment on the array.